The fault-injection library our durability tests preload cannot reproduce three situations that the saving code now has to handle. A test cannot pause a save while its temporary file is being flushed to disk, so it cannot act during a slow flush. It cannot make the file's lock look held by another run that was stopped and never lets go. And it cannot simulate a file system, such as some shared or FUSE folders or exFAT, that has neither a no-replace rename nor hard links. Each of these needs its own environment switch, so that tests can cover waiting, time-outs and fallbacks.

Today the library marks each descriptor that an open makes on the exact file named by GORV_FAULT_FILE in `onTheFile`, clears the mark in `close`, and fails stat calls on request. Its one way to pause is inside `rename`: when the target is the file and GORV_FAULT_HOLD is set, it creates the hold path plus ".held" and then polls every 10 ms, up to 12000 times, until the hold path exists. The saving code around it is changing. The temporary file is now created exclusively and locked on the descriptor that created it. Lock waits poll with a non-blocking flock until a deadline. There is also a new tier of missing operations, where hard links are gone as well as RENAME_NOREPLACE, and a rename onto a placeholder file stands in for them. None of this can be driven from a test yet.

For the flush pause, the rename hook's matching is too narrow. The descriptor being flushed is open on the ".tmp" name beside the target, not on the target, so exact-path matching will not find it. I will add a second setting that names a substring of the path, GORV_FAULT_FSYNC_FILE, and at open time record in a parallel `toHoldAtFsync` array whether the path contains it. `fsync` then checks that mark. Recording the mark at open is necessary because fsync only receives a descriptor, so this follows the same pattern as `onTheFile`, and `close` has to clear both marks. The create-marker-then-poll logic would otherwise be written twice, so I will move it into `holdUntilReleased`, which takes the name of the environment setting, and have both `rename` and `fsync` call it. The rename behaviour stays the same.

For the stuck lock, `flock` only interferes when GORV_FAULT_FLOCK is "held", the descriptor is marked as on the file, and the operation asks for LOCK_EX. A shared lock or LOCK_UN passes straight through. A non-blocking try fails with EWOULDBLOCK, which is the errno the new `lockBy` treats as "someone else holds it, keep polling until the deadline". A blocking call loops on `pause()` forever, because that is exactly what a holder who never releases looks like. This needs `<sys/file.h>` for the LOCK_* constants.

For the missing links, GORV_FAULT_NO_LINKS set to "1" makes `renameat2` fail with EINVAL, but only when flags are nonzero, so a plain renameat2 still works. It also makes `link` and `linkat` fail with EPERM. EINVAL is among the errors the engine's `unsupported` check counts as "not offered", so the engine steps down from no-replace rename. EPERM on link is what such file systems actually report. Whether the engine reaches the placeholder path on EPERM still needs a look at the fallback code. These three hooks apply to every path, not just the marked file, because the file system as a whole lacks the operations.

There are some edge cases. Descriptors at or above kMaxFd are never marked, so neither the fsync hold nor the flock fault hits them. Descriptors from dup are not tracked either. A hold still gives up after the same bounded poll, so a broken test cannot hang the run forever, but the blocking-flock fault does hang by design. Tests must only use it with LOCK_NB callers or in a child process they kill.

The tests should pin down several behaviours. A save held at the temporary file's fsync leaves that file locked, so a second run clearing leftovers leaves it alone. A lock held forever makes temporary-file creation give up at its deadline with 55 (FileAlreadyOpen) instead of hanging. And with no links at all, a name is still taken without ever renaming over something that stands there, across files, folders, dangling links and fifos.